When a widget is first placed in twips and later moved or resized some other way, asking for its twips rectangle still returns the old twips. The result describes where the widget used to be, not where it is, so any later layout built from it goes wrong. The reported twips should match the widget's actual current geometry, while keeping full twips precision when the widget has not moved.

Right now placeTwips stores the requested twips rectangle in a widget property and sets the pixel geometry. It turns the left and top into pixels and takes the width and height from the rounded right and bottom edges, so neighbouring widgets stay flush. twipsRect returns the stored property whenever it exists. It falls back to multiplying the geometry by kTwipsPerPixel only when there is no property. Once anything other than placeTwips calls setGeometry, move or resize, the stored value is stale and still takes priority.

I will pull the twips-to-pixels edge-rounding logic out into a helper, pixelsOf, in the anonymous namespace. placeTwips will use it. twipsRect can then recompute the pixels the stored twips would produce and trust the property only if that equals w->geometry(). I prefer this to clearing the property on every move, because that would need hooks or an event filter on each widget. It also keeps sub-pixel twips exact when nothing has changed. One edge case is a move that lands on exactly the same pixels; the stored twips are still a fair answer there. Tests should cover three cases: placeTwips followed by twipsRect round-tripping the exact twips, a later setGeometry or move producing geometry-derived twips, and a widget with no property at all.